An operator often starts typing the person's details into a new act while it is still waiting for the instrument's result. Nothing checks today what happens to that typing when the result arrives. Each field should keep what was typed unless the instrument sends its own text for it, in which case the instrument's text replaces it. Typing should go on in the same field at the same caret position. If the instrument's model disables that field, typing should go on in the first field still open, with nothing selected. This should hold in both the default and default_mp journals, for printouts, live answers and memory records delivered the way the running program delivers them.

The operator-keys tests send real keystrokes into the act window. Right now they cover grid navigation and filing behind an open act. None of them delivers a result to an act that is waiting while the operator types. The end-to-end tests do run the manager against the simulator, but they use their own MpFacade class that copies what the shell's facade does. I want to reuse that for the new test, so the copy moves into a shared ShellFacade header. The end-to-end file then uses it in place of its local class, and both suites drive the journal through the same facade.

The test writes a VELT.ini into the journal's directory and builds a TManager on it. It creates the control measure with the facade, starts the manager, and pumps until the controller reports IsReceived. Then it checks that IsWaiting is false and destroys the manager. The memory-record case has no sources. For that one, the helper pushes a TVELTMeasurement onto the manager's stack hooks, the way a driver does, and never calls the controller directly. With no sources the program offers to set them up. A scripted message-box port declines that offer, and I check afterwards that exactly one box appeared.

I cover three results, each with its own caret situation. The first is a type 1 printout from the simulator on one COM port. It carries no texts, and every field stays open. I type the surname, tab to the name, type it with a missing letter, and move left to caret 2. After delivery the name must still have focus and the caret must still be at 2. Typing "o" must then give IGOREVICH.

The second is a type 2 answer with model 5, on the next port. In default_mp that model disables the surname. I put focus back on the surname with shift+Tab and End, so there is no selection. After delivery, in default_mp the focus must move to the name with the caret at the end and nothing selected. In default it must stay on the surname. The test pins both texts, the enabled state, and the value saved to the DBF.

The third is a memory record with model 13 that carries the survey and inspector surnames. The surname field must take the instrument's text and drop the typed one. The inspector's surname goes to eINSP_FAM in default_mp and to the lbOPER label in default. The name field keeps "IGOR", its focus and caret 4, and typing continues.

Each act opens through j.dialogs.Then. The steps run while the dialog is modal, and Save is clicked from inside the callback. After the dialog closes I check that it returned 1 and that the act has an ID, then read the saved values by that ID. Each case checks its own result: the measurement date for the printout, and PRIBOR for the other two. That way a wrong delivery fails at its source rather than later in a field comparison. Text waits use PumpUntil because key delivery under X11 is asynchronous. Failures report where the focus went. The two journals use separate port pairs, 253/254 and 255/256, so they don't collide with the end-to-end tests on 250 to 252 or with each other. I add Left, End and shift+Tab to the key table. The includes needed are the shell facade, the manager, the measurement stack, the message box and SimProcess.